The panel-resize request travels over a process-wide, string-keyed notification bus. The shell has to fish a "height" out of a variant map and silently drops anything that isn't an integer. The diagnostic script's location and the welcome and debug windows are also probably held in process-wide state, not by the shell that shows them. This makes the shell hard to reason about and hard to test in isolation. I want the resize request to carry a typed height straight from the settings to the shell. The scripts directory should come from whoever creates the shell, and each shell should own and expose its own welcome and debug windows.

Today `fileNotifications` listens to `NotificationCenter::defaultCenter()`'s `posted` signal and filters on `kWindowResizePlease`. `resizePlease` takes a `QVariantMap`, pulls out "height", and runs it through a local `isInteger` helper that switches over the integer metatypes. If the check fails, it returns without doing anything. The only producer is `AppSettings::setActiveMainPanel`, which posts a one-entry map built from `getCurrentPreferredWindowHeight()`. The panel tests spy on the global centre and check both the notification name and the map contents.

There is exactly one producer and one consumer, so the bus only adds a string name, a global, and a runtime type check that exists purely because the payload is a `QVariant`. I'll give `AppSettings` a `windowResizeRequested(qint64)` signal, emit it where the post used to happen, and connect `m_core.settings` directly to `AppShell::resizePlease`, which now takes `qint64`. I could keep the centre and wrap it in a typed helper, but that keeps the global for no gain. A direct signal is checked at compile time and makes `isInteger` and the `QMetaType` include unnecessary. `resizePlease` still defers through `UI` with a `QPointer` to the window controller, so the repositioning keeps happening on a later turn and survives the controller going away.

The same cleanup covers the debug tooling. `sendDebugData` and `run_script` will take a scripts directory. `AppShell` gets it as a constructor argument, stores it in `m_scriptsDir`, and hands it to `makeConnectionPane` and on to `ConnectionView`, which passes it to both `sendDebugData` and `showDebugWindow`. The welcome and debug windows are held in two `WindowSlot` members on the shell. `::showWelcomeWindow` and `showDebugWindow` receive the slot, and `welcomeWindow()`/`debugWindow()` return the last one shown, or null before the first. The `ConnectionView` keeps a reference to the shell's debug slot. I need to check the teardown order in `~AppShell` so the preferences controller and its panes are gone before `m_debugWindow` is destroyed. Members die before `QObject` deletes children, so a late click there would be a problem.

Other things have to move along with this. The grab-bag `MiscHelpers` header gives way to narrower ones: `Dispatch` for `UI`/`BG`, `SystemLog` for `consoleLine` (which replaces the `QTextStream` stdout write in `AppSettings::logger`), and `ReleaseVersion`, `QuitToken` and `RunScript` where they're needed. Hotkey registration goes through `m_core.hotkeys().registerKeyboardHotkeys`. `QVariantMap` leaves the shell header, which gains `QString` and the window-slot include. The main entry point that builds `AppShell` will need to supply the directory.

I also need to keep some ordering in mind. `setActiveMainPanel` schedules the height reload with `UI` and emits at once, so the emitted height still reflects the presets before the change, and the existing comment has to say "emitted" now. Tapping the already active tab assigns it again, so each tap emits. With the map gone, the "malformed height is ignored" path simply can't occur any more. On the welcome path, `m_welcome` and the tray-missing flag behave as before.

For tests, the panel test should spy on `env->settings()`'s `windowResizeRequested`. It should expect two emissions for two clicks on the lights tab, a second emission carrying 330 as its first argument, and `activePanel` stored as 0. It would also be worth pinning that the shell's debug and welcome accessors are null until a window is first shown, and that the debug report runs the script from the directory it was given rather than any default.